When I run `ocam outputs` or `ocam leds` with a mistake on the command line, such as an unknown action, an unknown name, a `set` item without `=on|off`, or a bad state word, the tool connects to the I/O service before it looks at what I asked for. If the device is unreachable I get a connection error instead of being told what I typed wrong. If it is reachable, a connection is opened for a command that will be rejected anyway. Usage mistakes should be reported before any connection is attempted. What the tool sends for valid commands, and what it prints, should stay the same.

Today `runOutputs` and `runLEDs` each build an `Opened` connection as their first step. Only then do they assemble a `Bank` and call `runBank`. The `Bank` holds the names to show and accept, and also the five lambdas that call the connected object. Since those lambdas capture the opened `outputs` or `leds`, the bank cannot exist until the connection does. `runBank` checks every word before it sends anything, as its own comment says. But that check happens after the connection is already open, so a typo only surfaces once the device has answered the connect.

The fix is an ordering problem, and the struct is what forces the order. I want to split `Bank` into two parts. The first holds the naming data: noun, singles, names and prefix. The second holds the operations: getAll, setOne, setMany, toggleOne and toggleMany. A parsing step then takes only the names and the arguments and returns a small request: the action (show, set or toggle), the mask, the state bits, the first name given, and whether exactly one name was given. Each `run` function can build its names, parse, and only then open the connection. It hands the operations to an apply step, which sends the request and prints the read-back.

An obvious alternative is to keep the single struct and make the lambdas look up a connection lazily. That keeps the coupling and makes it easy to reintroduce the problem. Another alternative is to call `runBank` with a "dry run" flag. Separating parse from apply is cleaner, and it lets the parser be reasoned about without any connection at all.

While folding set and toggle parsing into one loop, I want to store the noun in the singular ("output", "LED"). That way `lookupName` gets it directly instead of through the `substr(0, size() - 1)` trick. The apply step appends "s" for "setting the …", "toggling the …" and "reading the …", so those messages stay as they are now. The single-line versus mask decision stays keyed on exactly one item. `setOne` still receives `state ? 1 : 0` and `first` is still the first name looked up. With no words at all, or with a bare "show", the request defaults to show, and "show" followed by anything still throws "unexpected argument". The table printing with its 14-column padding moves into the apply step unchanged. For LEDs, `names` is built from `singles` plus the four ALL entries, now assigned onto the struct after construction rather than in separate locals.

`lookupName` in the shared code is also being reworked to strip the prefix from both the typed word and the table entry before comparing, and to refuse an empty result. That matters here because the banks pass "OUTPUT_" and "LED_" as prefixes. It probably needs its own look to make sure full names like "OUTPUT_O3" and "LED_ALL" still resolve.

The tests should pin down the valid paths end to end: set with one name uses the single call, and several names go in one `iSetOutputs` request. Toggle should read back correctly, and the printed table should match exactly. They should also pin the point of this work: an unknown name or action given with an address where nothing listens should yield the usage message, not a connection failure, and against a running simulator no request should reach it.